The DICOM class has no way to write data elements. It cannot encode an element, an item header, a text or integer value, or a fresh file meta group in the object's transfer syntax, so nothing can save or rewrite a file through it.

Separately, inflating a deflated data set into a temporary copy has no size cap. A large or hostile stream can fill the temporary folder or grow past what the copy's 32-bit offsets can address.

Writing should be possible, and inflation should stop at a sensible limit that callers can change.

In the class declaration today, the element-writer section for DICOMWriter.cpp is only a comment heading with nothing under it. The deflate section declares InflateFile, which takes a file name pointer and a data set offset and returns a FileStream, with nothing to bound how much it may inflate. Reading is covered, but no member encodes an element back out, and the inflater trusts the compressed stream's length.

For writing, I want two forms of each primitive. A block form writes at block + *offset and advances *offset. The caller sizes the block, so a whole meta group or sequence can be assembled in memory with no per-element I/O. A stream form encodes into a small block of its own and writes it at the stream's current position, for callers writing piecemeal. I considered offering only the stream form, but length-prefixed groups are much easier to build in a buffer. Under both sits WriteBuffer, plus WriteGroup for a bare header and WriteGroupData for header and value, where copySequence in the block form governs sequence content. Group 0002 must always come out as explicit VR little endian whatever the object's syntax is. That is the rule most likely to be broken, so I will say it in the comment.

The typed helpers cover the real cases. WriteGroupI takes an integer of 2, 4 or 8 bytes. WriteGroupS takes either a byte text with an explicit length or a u16string converted through the system code page, and an odd length gets the VR's pad byte. CheckWriteStringSize trims a size to what the VR and the tag's maximum VM allow, returning 1 when unchanged and 0 when cut, so callers can tell a truncation happened. WriteItem takes the tag in the element * 65536 + group packing that GetDelimiterTag gives, so delimiters read from a file can be written back without repacking. WriteTag writes one record of the element table and loads its value from the file when the record holds none. WriteNewMeta builds preamble, "DICM" and a new meta group from the five UIDs or names into a zero-filled block that the caller releases with ReleaseBlock. On failure it returns nullptr and leaves the reason in lastMessage rather than a bare code.

For inflation, inflateLimit is a plain member where 0 means the default. The default is the most the copy's 32-bit offsets can address, and at most half the free space of the temporary folder. Halving the free space leaves room for everything else on that disk. Making the member overridable lets tests force a small cap without writing huge files.

The rest of the work lives elsewhere. DICOMWriter.cpp needs the implementations, and DICOMInflate.cpp has to check the limit while inflating and stop cleanly when it is exceeded. The new temporary-file registry, whose signal handlers unlink a path only while it still names the registered device and inode, is probably how the inflated copy gets removed if the process is interrupted mid-write. Whether InflateFile registers its copy there still needs a look.

Tests should pin down several things:
- Group 0002 elements come out explicit VR even when the data set is implicit.
- Odd-length texts get the right pad byte per VR.
- *offset advances by exactly the bytes written.
- 2-, 4- and 8-byte integers round-trip.
- Oversized strings are cut and report 0.
- WriteItem output matches what GetDelimiterTag reads back.
- WriteNewMeta's group length is correct, and its failure sets lastMessage.
- With inflateLimit set small, inflating a larger stream fails without leaving a temporary file behind.